When a picture loads but is damaged, or its colours are converted or cannot be converted, the user is not told. Today that information either gets lost or is tucked into the colour tag as a string field meant only for the run log. Loading should hand back, next to the picture, the things the user should hear about it, and colour conversion should add to them. This fuzzer harness has to keep compiling and exercising the same path under that new load result.

The harness calls decodePicture on the fuzz input and skips icons. It scales the picture, calls toSrgb on it with the colour cache and throws the result away with a void cast. Then it saves and reloads, and traps if the reloaded width or height differs from the scaled size. Its colour conversion comes in through picture/colour/ColourConversion.h.

The picture library now returns a Decoded from both decodePicture and loadPicture. A Decoded holds the Picture and a Notes list. toSrgb now takes a Notes it appends to, and it lives in picture/Colour.h. So the harness has to follow the new shape. It checks loaded->picture.format against Format::Icon and binds its Picture reference to loaded->picture. It passes loaded->notes to toSrgb instead of discarding a return value, and it reads the reread dimensions through reread->picture. I reuse the decode's own notes rather than a throwaway vector, because that mirrors how a real caller chains decode and conversion. That way the fuzzer drives the appending path with notes already present from decoding.

Nothing else in the harness changes. The divisor, scale mode, choice table and size check after reload all stay as they are, and the icon early return still comes before any pixel work. The trap condition is the property that matters. A file written at width by height must read back at exactly that size, whatever notes a damaged input produced. Notes never fail a load, so a damaged but decodable input still reaches scaling and saving, which is the behaviour the fuzzer should keep covering.